The fault-injection coverage for a failed first image is split oddly. The CLI test for the block-busy fault only checks the error message, so it never confirms that the MCORE image is still written afterwards. Meanwhile a separate worker-level test checks that behaviour on its own. I want the end-to-end CLI case to prove the full outcome: the FPGA left unstartable and the MCORE image in place. The overlapping lower-level test should go.

Right now `FailedFirstImageIsFollowedByTheSecondAndReported` injects `kIOReturnBusy` on a `BlockWrite`, runs `CKyFirmwareUpdate` to completion, and asserts several things. It checks the per-image fields of the result and the `DescribeFailure` sentence. It also checks that the identity ends up with `xilinxVersion` 0 and `mcoreVersion` 2. The CLI table case for `--sim-fault=block-busy update --yes` goes through the same path but only matches the "failed while sending the block at 12618" message. So the user-visible claim that the second image still lands is pinned only below the CLI. I'd rather pin it where users see it. I'll add an expectation of `version=2-0` to that CLI row, with a comment that the MCORE image follows and the half-written FPGA would not start. The worker test then becomes redundant and I drop it.

The cost is that `xilinxStep`, `mcoreStep` and `mcoreError` lose a direct unit assertion. I still need to check that other tests exercise those fields and the `DescribeFailure` wording. I also need to confirm how `version=` is printed, so that "2-0" really means MCORE 2 and FPGA 0. Alongside this, the `FakeClock` self-test is going away. Whatever `FakeClock` behaviour it covered probably needs a look to make sure other tests still depend on it.